Folder totals can go wrong when files report huge sizes, for example sparse files near the 64-bit limit. Summing them wraps around to negative byte counts, which then show up in the tree, cleanup totals and progress. Totals that overflow should stop at the largest value and never turn negative.

Today rollup in FileTree adds each child's size and allocated with plain +=. A few sparse files each claiming a size near INT64_MAX overflow the sum. That is undefined behaviour, and in practice the folder shows a negative size. The same plain addition probably occurs wherever sizes pile up: the trash freed total, queueTotal, preset hit totals and ScanProgress::add. I want one shared saturating add that clamps at both ends and gets used in all of those places, rather than repairing each spot by hand. The file and folder counts are 32-bit and are narrowed with static_cast, so they need a clamping conversion too.

The test should build a tree with one top-level file and a subfolder holding two more, each with size 9223372036854775807 and alloc 4096. Both the subfolder's size and the root's size should equal INT64_MAX. The allocated total should stay exactly 3 × 4096, because small values must still add normally. The test should also check the lower bound: adding -1 to INT64_MIN stays at INT64_MIN.